The station-day test builds its two alternating day event lists with a private lambda. Any other scheduler test that wants the same realistic day (a midnight swap to the other file, music at 06:00 and 18:00, a break every hour) would have to copy it. That day should be shared instead.

Today the `dayList` lambda captures `morning` and `evening` by reference and takes the ads playlist and the other day's file. It emits a Timing line at 00:00:00 naming the other file, Music lines at 06:00:00 and 18:00:00, and then an Ads line at twenty past each of the 24 hours, all with CRLF endings. `day1` and `day2` point at each other, so the station runs day after day. I want another test to drive the same kind of day, probably one around songs cued while paused, so the builder has to leave this test.

I'll make it a static member of `SchedulerRig`, next to `playlist` and `eventFile`. It needs nothing from the rig's directory, so static fits. Because a static function can't capture, it takes the next file, morning, evening and ads as explicit parameters. The output must stay byte-for-byte what the lambda produces, including the argument order and the zero-padded hours. That way this test keeps its meaning and should pass unchanged. The callers still pass full paths from `filePath`, so the midnight swap keeps resolving.